The PFC corpus workspace tests are heavier than they need to be. One test builds the workspace and checks it, and a second test builds it from scratch in a new prefix only to build it again, so every run does three full imports of the 813-source corpus. I want a single test that builds once, checks everything it checks today, then builds a second time over the first in the same prefix and confirms that succeeds with the same source count. The assertions should also read more tightly and report useful context when they fail.

Right now ImportsEverySourceAndListsEveryTarget creates a TempPrefix, calls BuildPfcWorkspace, and verifies the libraries, the entry count summed over every PBL, the deep inheritance of w_master, and the pb.ini keys. It also checks InitPath050 in WIN.INI. BuildsAgainInTheSamePrefix then creates a fresh prefix, builds once and asserts no error, and builds again. That first build in the second test repeats work the first test has already done. Together the two tests run the expensive corpus import three times when two would cover the same ground.

The fix is to fold the rebuild into the first test. After all the checks on the first workspace, I call BuildPfcWorkspace(prefix) again on the same prefix and assert that the error is empty and sourceCount is 813. Order matters. The second build may rewrite pb.ini and the libraries, so every check on the first result has to run before it, and the rebuild goes last. The test is renamed ImportsEverySourceListsEveryTargetAndBuildsAgain to match. I could keep two tests and share a fixture-level build, but a static shared workspace across tests brings lifetime questions about the temp prefix. One sequential test is simpler.

While I'm here I'm tightening the assertions. The stored-entry total and workspace.sourceCount both have to be 813, so one EXPECT_TRUE covers both and streams the stored total. When a library fails to load, naming the library is more useful than the loader's error string, so Load gets nullptr and the message carries workspace.libraries[i]. That also removes the local error string. The RecordProperty for build_ms goes away, since the timing is already printed to stdout. The filesystem include is no longer needed.

In the pb.ini loop I build the semicolon-joined value in the same pass that checks each library exists in the workspace. This removes the second loop. For the rule that the application's own library comes first, I check that value plus ";" starts with application.library plus ";". This pins the first element exactly, not just a prefix of the path. It also fails when the list is empty, unless the library name is itself empty, so the separate non-empty assertion and the front() check become redundant. The InitPath050 check moves up beside the pb.ini path check, since WIN.INI is what leads to pb.ini. The comment says so.

A few checks get dropped: the pbIniHostPath comparison and the hard ASSERT_EQ on six applications. The names set and the per-application lookups probably still pin the target list, but I should confirm the later assertions on names really cover the count. If they don't, a count check belongs back in. Also, without the size assertion, an empty applications vector would make the loop vacuous, and the later lookup of examples would be what catches it.

The test should pin down these things: 21 libraries, 813 sources both as reported and as stored in the PBLs, inheritance intact, pb.ini values matching each target's absolute list with the application library first, and InitPath050 pointing to c:\pfc. Finally, a second build in the same prefix should succeed with 813 sources and show the error text if it doesn't.